In relational mode, every reopen of an RDF view wipes t_group and rebuilds it from t_spo, even when no triples changed. On large documents this makes reopening slow for nothing. The grouped rows should be rebuilt only when the triple table has actually changed since the last build.

Right now BuildGroupTable closes the query, deletes t_group and rebuilds it with a group_concat insert over t_spo on every call. Nothing tells it whether t_spo moved since the last build. The strategy has no link to the triple table at all, only to the query and its database. So I give TTripleTable a generation counter that Append and Clear bump. The strategy holds a non-owned pointer, set by TRdfFileStruct in its constructor. It remembers the generation it last built from, starting at ~0ull so the first call always builds. Comparing counters is cheaper and more reliable than comparing row counts, because a Clear followed by appends can land on the same count.

A null table pointer keeps the old rebuild-every-time behaviour. I still close the query before the early return, so callers see the same state either way. TRdfReader::Open also needs a look: a LoadAll structure probably shouldn't be repositioned with MoveTo(0).

Tests should pin down three things: two opens with no change don't rebuild, an append forces a rebuild, and a clear forces a rebuild.